Moving things in a merged bracket still leave ghosts at their edges. Where a thing's grey is close to its background's, the thin edge strip it leaves is only partly taken into the motion mask, and pieces that do join can end up detached and get dropped as specks by the later cleaning. Around large moving things, the cleaning's margin reaches past the mask, and cells there that look alike between exposures keep their merged reading, ghost included. Edges of solid moving things should be fully covered, while thin things such as wires or glints on water should not be widened.

In grownFrom, after the thing is grown from the seeds of exposure k, an edge pass runs kEdgeSteps times, currently twice. It adds any cell where k disagrees (rawApart) that lies within kEdgeGap, which is 2, of a grown cell. So it can jump over one cell that reads alike. The trouble is that only the far cell is marked. The cell it jumped across stays unset, so the new cell is not connected to the thing. The comments say the cleaning removes specks, so a piece standing apart like that is probably lost again. Two steps also seem too few to take in the whole edge strip where the grey barely differs.

My fix is for each joining cell to bring the bridging cell with it. For every candidate I look for the nearest grown cell within the kEdgeGap window by squared distance. Ties go to the first one in scan order. Then I mark the cell halfway towards it, rounding each axis step away from the candidate. A small halfwayStep helper does this: for d of 1 or 2 it gives 1, for -1 or -2 it gives -1, and for 0 it gives 0. When the nearest cell is adjacent, the halfway cell is that grown cell itself, and setting it again does no harm. When it is two away on an axis, the middle cell joins. For an offset like (2,1) the halfway cell is (1,1), which touches both ends, so the joined cells stay 8-connected. The starting "nearest" must be larger than the largest squared distance in the window, which is 8. Anything above that works. If no grown cell is found, the candidate is skipped. I am also raising kEdgeSteps to 3 so the strip can grow a little further. I considered filling the whole gap box, but that would add cells that have no reason to join.

The second problem is at thing level in growThings, after closeMotion. The cleaning adds a margin around a region, and that margin reaches past the thing. Inside the margin, a cell whose greys let this exposure pass as alike keeps its reading. I could enlarge the thing uniformly, but beside a thin thing, like a glint or a wire, the shown exposure's own reading is the right one, and widening there would hurt. So the widening should apply only where the thing is at least three cells thick.

For that I take the opening by a 3×3 square: erode with 3×3, then dilate. I dilate once more to add one cell, and OR the result into the original thing. That way nothing the thing already holds is lost. The spread lambda handles both operations: with `any` false it needs all nine neighbours set, and with `any` true it needs at least one. Out-of-range cells count as unset. This means a thick thing pressed against the image border does not erode properly right at the border. The widening still comes from its interior, but I should check that this border behaviour is acceptable. The cost is three 3×3 passes per exposure, which is small next to the growing itself.

The rest of growThings uses `thing` after this step, from the pair counting on. That code probably needs a quick look to make sure a slightly larger thing does not upset its agreement counts or thresholds.

Tests should cover the following cases. An edge cell one alike-reading cell away from the grown thing should join, together with the cell between them, and still be present after cleaning. A solid block at least three cells thick should gain exactly a one-cell ring. Lines one or two cells wide should come out unchanged. Finally, halfwayStep should return the values above for -2 through 2.